Ctrl-C while saving a VRN model to a pipe or device can leave the save blocked, and a harmless signal during the wait for the file's lock fails the save with OSError. Saving should react to signals as Python's own I/O does.

Today vrn_save only looks at signals after write_file_replacing has already thrown SaveInterrupted. That exception comes only from wait_for_turn, when nanosleep or flock returns EINTR. write_all simply retries on EINTR, so a write into a full pipe that a Ctrl-C cuts short goes on blocking and Python never runs its handler. A signal whose handler raises nothing still fails the save with OSError. A signal handled outside the sleep, before the wait or between calls, is never noticed at all.

I'll pass a stop check, a lambda calling PyErr_CheckSignals, into write_file_replacing. The file code asks it after every interrupted open or write, and before every lock try. A yes throws SaveInterrupted, which vrn_save turns into PythonError so the handler's exception, such as KeyboardInterrupt, stays set. A no retries the call. That catch has to sit ahead of the FileError one. The short writes a full pipe returns must also reach the check. Tests should cut blocking calls with repeated signals and check that a no retries while a yes stops with the file left as it was.